When a simulation's image table holds NaN or an infinity, study points and the metrics command still try to measure it and print meaningless figures. Such a point should be reported as not finite, naming the first bad cell, and never measured or summarized as a result.

Today a point's image reaches prepareGauge whether it came from this process's run or from the folder's tables. A NaN or infinity in the intensities passes straight through, and the gauge produces nonsense numbers. A PointGauge carries only an error string, so a caller cannot tell a non-finite image apart from any other failure. I want the study to list such a point with its own status ("image not finite") rather than as a printed failure, so the signal has to travel separately. I will add a notFinite string to PointGauge and an optional notFinite out-parameter to readPointGauge. When the caller supplies it, the function returns false with the first bad cell written there and prints nothing. When it is null, the reason goes to stderr.

In runPoints I will fill notFinite alongside error, so callers without the pointer still see a message. For points read back after --no-run, the same check runs on the read image. Tests should cover a NaN cell from both paths, with and without the pointer, and check that the line and column in the message point to the right place.